The Python binding's day dictionary lacks the almanac annotations (暦注). It has no 節月 and its stem and branch, no 十二直, no 九星 for year, month and day, no 選日 and no 七十二候. The library's day answer and the command line's JSON and TSV are gaining these, so Python callers would see less than the command line prints. The Python dict should carry the same keys, in the same shapes, as the JSON day object. Days that have no annotations should show null for each key, so every day dict has the same set of keys.

Today day_dict copies a pre-built template dictionary from day_template. Every key in that template starts as None. day_dict then puts the lunar date, era, weekday, 六曜, 干支, 宿, holiday and the index fields. Nothing reads the new DayAnswer fields: sekki_month, sekki_month_kanshi, juunichoku, kyusei, senjitsu and kou. The JSON writer is about to emit "sekki_month": {"number", "kanshi"}, "juunichoku", "kyusei": {"year", "month", "day"}, "senjitsu" as a list and "kou". The Python dict should mirror that structure, not flatten it the way the TSV columns do. That keeps dict and day_json interchangeable.

The shared Keys struct gets interned strings for the five annotation keys and the inner keys number, kanshi, year and month. It probably can reuse the existing day key for the 九星's day. I add the five outer keys to the template's key list so they default to None, as the other absent values do. Then one helper, put_annotations, fills them, and a small_dict helper builds the two nested dicts from an initializer list of key and value pairs. The senjitsu list is made with PyList_New and filled with PyList_SET_ITEM, which steals each reference, so I release each name's object into its slot.

The edge case is an answer without annotations, such as a default DayAnswer. The JSON side treats a null kou as "no annotations". In the answer struct, a valid 節月 runs 1 to 12, so sekki_month == 0 is the natural marker here. I guard the call on that and leave the template's None values in place otherwise. That matches the JSON's nulls. I avoid writing empty strings and zeroes, which would look like real values.

A test should check that the dict for 2023-04-19 (the leap second month, 29th day) matches the JSON example: sekki_month number 3 with 丙辰, 平, the three 九星, ["天一天上"] and 虹始見. It should also check a day with several 選日, such as 2025-12-21, for list order, and that a default answer gives None under all five keys.